The calculation library currently writes its user-facing Chinese text itself. stageIssueText and solutionText sit beside the stage math, and the target reader returns a finished problem sentence. This mixes wording into computation. It also leaves the fuzz harness, the tests and several windows depending on prose that the calc layer produces. The calc layer should report only what happened. All Chinese phrasing should live in one place, and every window should show exactly the same text it shows today.

Today the equilibrium diagram window gets its text from the calc code. Through stageIssueText it builds the per-stage problem lines, and through solutionText it builds the answer to a solve. It also copies stages_.target.problem straight in as a string, and it tests that string with empty(). Other places do the same. The stage table's targetProblem reads the problem text, the calculation window prints fault->message, and redraw joins reading.problems. Because the sentences are made deep in the calc layer, that layer cannot stay free of language.

I plan to gather all the wording into one Chinese words module. It will offer overloads of a single chinese() function: one for a stage with its result, one for a solution with its target and range, one for the target problem, and others for faults and pressure lists. The calc headers then lose stageIssueText, solutionText and stageTable. Other approaches are possible, such as keeping the functions in place or giving each window its own formatting. I prefer the overload set because it gives the table cell, the problem list, the solve label, the fuzz harness and the tests one spelling to call.

The target problem probably stops being a string. I will check its truthiness instead of empty(), so the code has to confirm that it converts to bool. The wording must not change. The StageProblem branch of solveStage still shows the stage's issue rather than the solution text. The fuzz invariant must still hold: the issue is None exactly when chinese(stage, r) is empty, and a status other than StageProblem never yields empty text. The UI test should compare stageSolution against name plus chinese(solution …), for both the temperature solve and the ratio solve.